The program feed (the browser source on the socket and the PNG at /program.png) does not handle the cover panels pnlEscondeA and pnlEscondeB correctly. Where an operator shows a cover panel over a pilot's photo, the feed should be transparent under the panel, just as the panel hides the photo in the operator's window. The part of the photo beside the panel should still be drawn. The PNG and the changed-rectangle updates on the socket must agree. Otherwise a covered photo, or part of it, shows through on air.

The feed builds its picture from what the renderer paints. The existing test PicturesHaveAlphaWhereTheWindowIsMagenta pins down that magenta in the window becomes alpha in the feed. The cover panels are there to hide what lies under them, so in the feed they should punch transparency through a photo like fotoPilotoA. Today the renderer's paintGraphics takes only the painter, the screen and a rectangle. It has no say in how cover panels are filled, so the feed probably either leaves them out, letting the photo show, or fills them with something that is not turned into alpha. I still need to confirm which in the renderer.

My plan is to give paintGraphics the colour to fill cover panels with, rather than hard-coding it inside the renderer. The window and the feed may want different things. Passing the colour keeps the renderer free of feed-specific knowledge. For the feed, overlay::kMagenta is the natural choice because the magenta-to-alpha step already exists, and a panel painted in that colour comes out transparent with no new path. Every caller of paintGraphics has to change, including the graphics() helper in this test file, which should pass kMagenta so its reference image matches the feed's rule. The other callers still need a look to decide which colour each one wants.

There are a few edge cases. Only the area under the panel should go transparent. The photo to the right of pnlEscondeA must keep its own colour, so the fill must cover exactly the panel's rectangle. pnlEscondeB should leave no opaque pixel anywhere within its window rectangle, whatever lies below it. The socket sends the whole picture first and then changed regions, and those regions arrive in bands. A test must not assume the first update after showing the panels holds the point it checks, so it should look through the later pictures for the one whose area contains that point.

The test should show a plain blue photo in fotoPilotoA and first check that the socket's whole picture is blue at (300, 200). Then it shows both cover panels. In the PNG it should check three things: the alpha is zero at (300, 200), the photo's edge under pnlEscondeA; the pixel at (345, 200), right of the panel, is still blue; and no pixel inside pnlEscondeB's window rectangle is opaque. Last, it should wait for a changed picture on the socket whose area contains (300, 200) and check that the pixel there also has zero alpha. That keeps the socket and the PNG in agreement.